Black-and-white dithering currently passes greys through unchanged, so areas that are almost black or almost white come out as scattered speckles instead of solid black or white. Dithered output should map near-black to black and near-white to white, and the curve must be in place from program start, including in convert mode.

Today fsgamcr is a static identity table built with macros in the image unit. Its comment says the gamma editor's GenerateFSGamma writes it, but nothing does that, so dithering always sees the raw grey. I will compute the curve in the colour unit, since that unit already owns the RGB/HSV conversions. The curve runs through (0,0), (16,0), (240,255) and (255,255). I will fit it with InitSpline and EvalSpline from the graf unit rather than hard-coding 256 numbers. That keeps the curve defined by its four control points. fsgamcr becomes an array left all zeros until filled, so the call has to happen before anything dithers. In main I put it right after cmd is set, ahead of the --convert branch. Other programs probably need the same call, and that still needs a look.

A cubic spline can overshoot between knots, most likely just above 16 and just below 240. So I round each value with +0.5 and floor, then clamp it to 0..255 before storing it as unsigned char. Tests should pin the knot values: fsgamcr[0] and fsgamcr[16] are 0, and fsgamcr[240] and fsgamcr[255] are 255. They should also check that every entry stays in range. The header comments in the image unit and here need to say who fills the table and when.